The main window's settings and generate commands do nothing yet. The user should be able to open a settings dialog and start a code generation run from the main window. Edits made in the dialog must reach the running program without a restart.

Right now main copies loaded.settings into a plain Settings value and passes it by reference to MainWindow and attachStylePanel. Nothing observes changes to it. A settings dialog and a generation flow built on that value would have no shared way to publish edits or to read the current state. So I wrap the value in LiveSettings, built from loaded.settings, and hand that object to MainWindow. MainWindow then creates the dialog and the flow and connects settingsRequested and generateRequested. attachStylePanel still takes a plain Settings, so it gets settings.values(), which it reads at the moment of use. That keeps the style code unchanged.

The other places that build a MainWindow need the same type: the test fixture, the style wiring test, and the second executable. Messages.h moves to common/ui, so its include path changes here as well. Tests should check that the style panel is still wired, and probably that an edit made through LiveSettings is visible to later readers.